After running an external filter over lines (for example "sort %T"), Repeat does nothing useful. The filter's output goes in as a paragraph reflow record, and Repeat does not play that kind back. Repeat should insert the filter's output again at the caret, the way it does after a paste. Undo should then take back only that repeated insertion.

At present ReplaceWholeLines records its splice with UndoKind::kReflow. That kind is not one of the insert kinds, so Repeat does not play it back, and a filter's output cannot be inserted again. Making kReflow repeatable is the wrong fix, because that would also change what Repeat means after a paragraph command. So I am giving filter output a kind of its own, kReplaceLines. It keeps the record layout of kReflow: the text2 holds the new text. The new kind goes into IsInsertKind, and PlayAgain inserts r.Inserted() at the caret as a kInsertBlock, the same as a paste.

In this file, UndoRecord::Removed and InsertedOf must treat kReplaceLines like kReflow, so that InsertedOf returns text2 and Removed follows the same branch. ReplayLines also needs the new case, or undo and redo would stop going through the line-replay path. The test should run sort, then Repeat, and check that the output appears twice. A single Undo should then remove only the repeated copy.